The stop-line marker never appears in the cab view. A train's stop-line picture is configured and the run tracks where the marker sits, but the driver sees nothing approaching in the film. The marker should be drawn into the cab view during normal (non-debug) driving, growing as the stop nears, so drivers can judge where to stop.

Right now AppIdle fetches the film frame into scene_bitmap_ and, outside debug mode, goes straight to draw_dark_boxes. Nothing paints the marker even though run_->state.stop_marker holds a rectangle (left, top, right, bottom). I'll add a display step, draw_stop_line_marker, called right after the frame is fetched and before the dark boxes, so the boxes still cover it where they overlap. It scales stop_line_keyed_, the picture with its bottom-left colour keyed out, into that rectangle through the bitmap's canvas painter. Keying once at load, not per frame, keeps each pass cheap.

Edge cases: an empty or inverted rectangle means "no marker", so draw nothing when width or height is at most zero. Width and height are computed in int64_t so a subtraction of extreme int32 values can't overflow, and anything larger than 4096 is rejected as bogus. Also skip the step if the picture failed to load or the scene bitmap is empty. Tests should pin down that a degenerate rectangle leaves the frame unchanged and that a valid one lands at the right place and size.